Screen readers handle form fields badly in the form view. A field whose name comes from its help text has that same text read again as its description. While a text field is being edited in place, the reader still treats the scroll view or the page as focused instead of the field. After switching back to the window or closing a popup, the reader announces the view and not the field being edited. A reader should read each help text once and always land on the field the user is actually typing in.

Today a control's accessible returns `PlainHelpText(m_control->GetTooltipText())` for `QAccessible::Description`, while `Accessibility()` may already have used that help text as the name. The reader then says it twice. `Accessibility()` is being reworked to split the help text. Its first line becomes the name and the other lines go into `info.description`, and a failed check can put its message there too. So the description role should simply return `info.description`. The name and description then come from one place and cannot drift apart.

Focus is the harder part. A text field being edited has no window of its own: it is the site's active control, with `GetWindow()` null. Qt's keyboard focus sits on the view around the viewport, and the viewport passes its focus to that view. `QAccessibleWidget` therefore reports the view as focused, and probably the viewport too. Neither of them points a reader at the field. I want a single notion of "the held control", meaning the active control only when it is windowless. Controls with a window of their own already get real Qt focus and need nothing extra.

The viewport's interface should never claim `focused`, since the focus is never really its own. Its `focusChild` should return the child whose index matches the held control in `GetControls()`, and fall back to the default otherwise. The view's interface is trickier because it is a plain `QAbstractScrollArea` subclass that I don't want to touch. I could subclass the view, but the factory already exists. Qt probably consults factories for each class name up the hierarchy, so matching "QAbstractScrollArea" and checking that `viewport()` is a `CFormViewport` covers any view that hosts a form page. That view interface drops `focused` only while a control is held, and delegates `focusChild` to the viewport's interface. When nothing is held, the view keeps its normal focus so a reader still hears it. I keep the viewport in a `QPointer`, because the view can outlive its viewport. I also restructure the factory to bail out early on null or non-widget objects.

Then there is the announcement. When the window is activated again or a popup closes, the view gets a `FocusIn` with `ActiveWindowFocusReason` or `PopupFocusReason`. Qt reports the view's focus to accessibility after that event is delivered. If I notify the field from inside the filter, Qt's own announcement overrides mine. So the viewport filters its parent's events and queues `ReportHeldFocus`. When that runs, it checks again that a control is held and that the viewport still has focus, and only then calls `NotifyAccessibility(QAccessible::Focus)` on the field. Other focus reasons, such as Tab or a mouse click, presumably go through the control's own path already, so I leave them alone.

The filter has to follow reparenting. In `event()` I remove it from the old parent on `ParentAboutToChange` and install it on the new one on `ParentChange`, in both cases only when there is a parent. The header for `CFormViewport` needs overrides for `event` and `eventFilter` plus the new `ReportHeldFocus` slot, and it needs the `QFocusEvent` and `QAbstractScrollArea` includes here. I should still check that `NotifyAccessibility` is callable on a const control.

Tests should pin down several things. A control named from the first help line has only the remaining lines, such as a table's rows, as its description, and a control named otherwise has the plain help text. After a failed check and its mending, the description follows the message and then clears. While a text field is edited, neither the view nor the viewport reports `focused`, and the view's `focusChild` reaches the field's interface. After the window is reactivated, the last focus event a recorder sees is the field's, not the view's.